When the mic writer is paused, a change to the default input device or to the engine's input configuration is dropped. Because the engine keeps running through a pause, nothing looks at the change again, so after resume the recording may continue on the wrong device or format. A deferred reconnect that fires during a pause is dropped the same way. Separately, if the only mic is unplugged and the same one is plugged back in, the mic never recovers, because its UID matches the one it recorded before. Both cases should end with the mic following the current input device.

Today `handleDefaultInputNotification` returns as soon as it sees `writer->paused()`. The closure that `scheduleDeferredReconnect` schedules does the same when it fires during a pause. The engine configuration-change observer in the other file also bails out when the writer is paused. In each case the notification is consumed and forgotten. The engine runs on while paused, so no new notification arrives at resume, and the mic stays on whatever it had. Separately, `shouldReconnect` requires `*newUID != stateUID`. A mic torn down for lack of any input device still holds the old UID in both the state and the following. When that same device reappears, the check fails and the mic is never rebuilt.

My fix is to put the changes off to the resume instead of dropping them. `CaptureState` keeps one pending follow-up per kind, default input and engine configuration, and only the latest of each is kept. Handling a stale sequence of changes would be pointless; re-reading the current default input at resume is what matters. On resume the state posts these follow-ups to the main queue, default input first, as if the notifications had just arrived. Each closure holds a weak pointer so a pending follow-up does not keep the state alive. `handleResume` has to call the new poster. The teardown path for a missing input device has to set the new awaiting flag, and whatever brings the mic back probably has to clear it. I still need to look at where that belongs. Once the flag is set, `shouldReconnect` also fires when the UID equals the state's.

I considered simply forcing a reconnect at resume. That would rebuild the mic even when nothing changed, and it would lose the route-settle logic. Running the real handler again at resume keeps every existing check: stop claimed, UID unchanged, cooldown.

Settle timing needs care. The route has been settling since the change was first noticed, not since the resume, so the handler takes an optional `noticedAtNs` that defaults to now. `scheduleDeferredReconnect` subtracts the time already elapsed from the full settle. That is the Bluetooth HFP defer or the default defer, depending on the route. The elapsed time is clamped so the subtraction cannot underflow if the noticed time is somehow after now. The result is still max'd with the cooldown delay, so reconnect serialisation is unchanged. When a deferred reconnect fires while paused, it re-queues a default-input follow-up that carries the original `noticedNs`. It does not pass on the UID it was scheduled for, because the device may change again before resume.

Other edge cases. A pause that arrives before the posted follow-ups run just puts them off again, because each handler re-checks `paused()` and re-registers itself. That is why the resume posts asynchronously rather than calling the handlers inline. A claimed stop still returns early in both handlers. The config-change observer has to call itself recursively through a named function so it can re-register, which means lifting it out of the lambda. The header gains a defaulted `std::optional<uint64_t>` parameter, so existing callers keep compiling.

Tests should cover four cases. A default-input switch during a pause leads to a reconnect to the new device after resume. An engine format change during a pause is picked up after resume. Unplugging the only mic and plugging the same one back restores mic recording. A change noticed long enough before resume reconnects without waiting the full settle again. The scripted-world tests will need a way to wait until the helper has been up long enough for a scheduled change to have happened.